The main shell cannot record or make compressed files. Every record step (open the record pane, start, pause, restart, stop and save) ends with a "recording not available" message. Create MP3 and Create WMA in the CD-ready stage answer that output is not available, and the user stays where they are. The Preferences dialog also has no model in the shell to fill it from the settings and write changes back.

Wanted: recording runs through the record pane, and a saved take becomes the current song. The two Create buttons write the selected CD songs as MP3 or WMA. The Preferences dialog reads and applies the settings.

Today the shell holds two separate player interfaces, m_previewPlayer and m_trackPlayer, set through SetPlayers. Those cover previews and auditions. Recording needs the audio engine itself, and the shell has no handle on it. That is probably why RunRecordAction takes only the action number and just refuses. For kActCreateMp3Files and kActCreateWmaFiles, RunCdAction shows kMsgMp3OutputNotAvailable or kMsgWmaOutputNotAvailable and returns false, so the state does not advance. OnPreferencesChanged only pushes LoopPreview into the preview player.

I'll give the shell a non-owning CPlayer* through a new SetPlayer. It passes the same object on to SetPlayers as both the preview and track player, so the existing paths keep working unchanged. I'm not adding a third interface for recording. The engine's device is reachable from the player, and OnPreferencesChanged can then also set ReInitOnPlay through m_player->Device(). Both calls are guarded, because either pointer may be null.

The record pane becomes a CRecorder owned in a unique_ptr, exposed as RecordPane, and closed in ClosePanes. It has to count toward the "any pane open" check and must be Close()d before reset. RunRecordAction will take the whole TransitionRow rather than the action number, because opening the pane depends on the target state, so OpenRecordPane(int state) gets the state to open for. Without a player it returns false, and the step stays put. StopAndSaveRecording handles the save. NoteTake makes the take's file the current song and sets m_newRecording. That flag stays set until Stop and Save has processed the take, so a take that was restarted or never saved is not treated as a finished recording.

For compression, CreateCompressedFiles walks m_cdWriter->Rows(). It takes only the selected rows and tags each one with its file title, since track files carry their divider's name. It then calls the MP3 or WMA exporter. With no CD writer pane open it just returns true and does nothing, which I should double-check is acceptable for the flow. WMA asks a codec and format question before the first file. I'll let the host inject that as a std::function through SetWmaChooser. With no chooser, the stored choice is kept, which suits tests and the CLI.

Preferences get a model. OpenPreferences returns a CPreferences built from m_settings. ApplyPreferences applies it back and then calls OnPreferencesChanged, so the loop flag and ReInitOnPlay follow at once. Persisting to the store is still left for when the main window closes.

For tests, I'll drop the "not available" messages for rows 46, 58, 60–62, 64, 110, 117 and 118 from the dispatch test's held rows. The test should run on a virtual sound card through CAudioHost and CreateAudioDevice, with the record rows driving the pane for real. The workflow CLI test should walk past Create MP3 and Create WMA into ReadyForCd. It answers the WMA prompts and checks that song.mp3 and song.wma exist with a real size under Bin3's Mp3Files and WmaFiles. A separate test should record into the virtual card, Stop and Save under a new name, and see the take open in Track Review.